The CLI tests hard-code the release number: the `--version` case expects the literal "1.0.6", so every version bump breaks the suite even when the CLI behaves correctly. The expected version should come from the same value the program reports. The test files have also drifted apart. Each one carries its own copy of the file-writing helper and the test-name lambda, and some rely on headers included by other headers. These tests should use the shared test support, so they stay short and consistent and stop failing for reasons unrelated to the behaviour under test.

Today the general CLI suite is a parameterised table of `CliCase` entries. Each entry gives arguments, an exit code, and substrings expected in stdout and stderr. The version row asks for "1.0.6\n" verbatim, so this test is really about the number and not about `--version` printing the version. The file also defines its own `writeFile`, which opens a `QFile`, writes and returns the path. It passes an inline lambda as the name generator, and it uses `QSet` in the spin test without including it. Other test files repeat the same helpers, and the rewrite tests define their own `caseName` lambda.

For the version, I want the expectation tied to `quorvale::Version` from components/Version.h. The table holds plain `const char*` literals and I'd rather keep it that way, instead of giving one row a special type or a separate test. So I use `@` as a placeholder in `outContains`, and the test body replaces it with `QString::fromUtf16(quorvale::Version)` before the check. The version row becomes "@\n". The catch is that the replacement runs on every row's expected stdout. I need to confirm that no other expectation contains a literal `@`. The current ones, "count-words" and "Usage: quorvale-cli spin [options]", don't. Stderr expectations are left alone, since the version never appears there.

For the helpers, I remove the local `writeFile` and call the shared `quorvale::test::writeFile`, passing `dir.filePath(...)` so the temporary directory stays owned by the test. The name generator becomes `quorvale::test::caseName`. The explicit gtest include goes, because the support header should provide it. I include `QSet` directly instead of inheriting it. The count-words Windows-1252 test goes away from this file. Decoding of Windows-1252 bytes is still covered by the component decode cases. I still need to check whether count-words keeps end-to-end CLI coverage elsewhere, and move the case there if not.

The sibling files change the same way. The rewrite tests swap their own writer and reader for the shared ones and drop the `Spinner` include. The TextFile tests drop their `readBytes`/`writeBytes`. After this, the version test should pass regardless of the release number and still fail if `--version` prints something else or exits non-zero. The spin test should behave exactly as before, with the same seeds, the same file contents and the same reachable alternatives.